Events on an exact-fraction period drift off their grid once the timer has run for a long time, for example 208 bpm in 4/4 for about four months. Deadlines and the catch-up after a stall must stay exactly on the grid from the origin, however many clicks have passed.

DeadlineOf computes origin plus k × numeratorNs / denominator in std::int64_t. Its comment claims that the product fits 64 bits for centuries, but that is wrong. With a minute-long numerator of 60,000,000,000 ns the product passes the 64-bit limit after about 1.5e8 clicks. At 832 clicks a minute that is roughly four months. The catch-up branch in Run has the same weakness. It computes behind as (now − origin) × denominator / numeratorNs, and 130 days of nanoseconds times 832 also leaves 64 bits. In both places the signed overflow gives a wrong deadline or a wrong skip count.

I'll take both products in __int128 and narrow only the quotient back to Moment or std::int64_t. Those quotients stay in range. Rescaling the fraction or splitting k into quotient and remainder would also work, but it is fiddlier, and the 128-bit form keeps the arithmetic exact with no rounding changes. The comment needs to state the real bound. A test should put the origin 130 days in the past with period 60e9/832 and let the timer catch up. It should then check each recorded moment against the exact 128-bit grid deadline, and check that each is within a second of now.